When the bar is not fixed and is docked at the top of a sway output, users should be able to resize it by grabbing a strip along its lower edge and dragging it down. The bar should then grow, and the tiled windows below should move down to make room. Nothing in the end-to-end suite checks this today, so a regression here would go unnoticed. The wanted outcome has three parts. Dragging the lower edge downward makes the docked bar taller. The terminal beneath starts lower. The bar's drawing fills the whole taller area, with no gap left in the new part.

The SwayBar end-to-end fixture already starts the program against a profile. It waits for a "ticker top:" trace and reads window geometry through WindowRect(OfClass("XTerm")). Existing tests such as the auto-hide one use this to check where the tiled terminal sits. With Fixed set to "0", the docked bar should expose a resize strip on its lower edge. I want a test where a real pointer drag shows that the strip works and that the layout follows it. I still need to confirm that the bar sets an exclusive zone that sway honours, because the terminal's top edge is my only way to observe that zone.

The test writes Fixed=0 and launches the program. It waits for the terminal's top to equal BarHeight, which is the baseline. Then it drives Pointer: move to x 960 at BarHeight − 2, which is just inside the strip, press left, step to y 70 and then y 90, and release. Short waits go between the steps so the compositor sees distinct motion events. Pointer position is not exact and the bar may round its size, so I won't assert a precise height. I'll accept a terminal top anywhere from 80 to 100 and print Describe(terminal) when it fails.

A moved window alone doesn't prove the bar repainted at its new size. So I'll also take a screenshot from the top of the screen down to the terminal's new top and require ShowsBar on it. This catches a bar whose exclusive zone grew while its surface stayed short. A full-screen Screenshot at the end leaves an artifact to inspect.